Batch conversion can only lay a texture that it reads from a file path. The batch window needs to hand over the texture the user has already chosen, held in memory, and the sketch should come out exactly as if that texture had been read from its file.

Today the command-line batch tool builds its `BatchPictureSettings` as a const brace aggregate of settings, texture path and layout, in member order. Once the struct gains a member for an in-memory texture picture, that positional form becomes fragile. It depends on where the new member sits and on every caller listing the fields in step. I'd rather default-construct `look` and assign `settings`, `texture` and `layout` by name. The new member then keeps its default, meaning no in-memory texture, so the tool still reads the texture from the `--texture` path as before. Dropping the const is harmless: `settingsFor` returns a copy of `look` for every picture anyway. I'm also rewrapping the `--animate` usage line, probably to fit the column limit.

The same named-field form has to go into the other builders of these settings, such as the benchmark-style tool and the test helper `Look`. They set only `settings` and presumably rely on the defaults matching the old `std::nullopt` and `TextureLayout::Tile`; that still needs a check against the struct's declaration. The test should run one picture with the Stretch layout twice, once with the texture given by path and once with the same BMP loaded into memory, and require identical output. It should also check that this output differs from a plain untextured sketch, which proves the texture was actually laid.